The folded-text searcher keeps its own copy of the forward and backward whole-word search loops. The same loops already exist for searching the unfolded text, so there are two versions that can drift apart. Any fix to how occurrences or word boundaries are found would have to be made twice. Case- or diacritic-insensitive search should find exactly what exact search finds, only on folded text, with results mapped back to the original characters.

Today `forward` turns `from` into a unit index with `lower_bound` over `m_text.start`. It then loops with `indexOf` and checks each hit with `whole`. `backward` turns `end` into a unit count with `upper_bound` over `m_text.end`. It then walks down with `lastIndexOf`, starting at `units - m_what.size()`. These loops probably mirror what the plain-text search does, and I'd rather have one copy. I'll have both methods call the shared exact-search helpers, `findExactForward` and `findExactBackward`, on `m_text.text`. I still need to check that those helpers take a start unit and a unit limit with the same meaning. In particular, the backward one must treat `units` as an exclusive end on where a match may finish, as the current loop does.

The helpers return a Span, so `original` takes a folded Span instead of a bare unit. The match length then comes from the result, not from `m_what.size()`. A negative position means no match and maps to an empty Span. That covers the not-found case the loops used to handle with `return {}`. The length must be at least one, or `folded.position + folded.length - 1` would index before the start. Tests should cover folded matches at the edges of the text and matches next to non-word characters. They should also cover a backward search whose `end` lands in the middle of a character that folds into several units. These should confirm the results are unchanged.